The tentacles of the hand cost more to draw than they need to. They are thin on screen, even when close to the glass, so the extra sides on each tube add triangles without any visible gain. Trim their geometry while keeping them looking round.

Right now make_hand builds each tentacle as a tube with kSides = 8 around every ring. The rings sit at the kFractions positions along its length, and tentacle_radius sets the radius of each ring. The tube is only about a dozen pixels wide even near the glass. Its light and rim glow are worked out per vertex, so the sides do not carry fine shading detail. A hexagon still reads as round at that width, and each side costs the renderer 24 triangles. Going from eight sides to six removes two sides per tentacle. Cutting rings from kFractions instead would make the taper coarser along the length, where the eye does notice it, so I am reducing the sides.

I will add a short comment next to the constant explaining the choice, so that nobody raises it again without a reason. The ring and index math is probably written in terms of kSides, but I still need to check that nothing elsewhere assumes eight vertices per ring. A test should pin down the vertex and triangle counts of the mesh built by make_hand for six sides.